The page can ask for a network "media" diagnostic and the individual network tests, but it has no single task type that runs a combined network check, with the module running its own sub-tasks. Today the leaf task types end at 29 ("media"), so a request naming "check" has no number, no name and no provider behind it. We want a new leaf task type, number 30, called "check" on the wire and served by the network provider. That way the page can start a check the same way it starts any other network task.

The task type table is one X-macro list, DIAGNOSTIC_TASK_TYPE_LIST. Each entry gives the enumerator, its number, its wire name, the provider type and whether this module serves it. The TaskType enum and the kTaskTypes table are both built from that list. kTaskTypeLast is pinned to kNetTaskMedia (29), and the comments say the numbers run 2 to 29 and that TaskTypeName is empty above 29. Adding a type is therefore mostly an edit to the list: I append kNetTaskCheck as 30, "check", kProviderNetwork, kServed, and point kTaskTypeLast at it. The list needs to stay in numeric order, so the new entry goes at the end, and both comments move to 30.

The real work happens in the network provider. Its StartDiagnostic filter only lets through types up to kNetTaskTraceroute plus kNetTaskMedia, so it must also admit kNetTaskCheck. A check then starts its own sub-tasks under an internal call id whose messages never reach the page. Those sub-tasks should not be held back by the per-type running limit. If they were, a check could wait on a slot that the page's own tests are holding. The provider's destructor has to stop the checks first, while the task tables they use still exist. I still need to look at TaskTypeFromName, TaskTypeName and ProviderTypeOfTask, and at any loop bounded by kTaskTypeLast, to confirm they are driven by the table and pick up 30 without further edits.

A test should pin down that "check" maps to 30 and back, that 30 maps to kProviderNetwork, and that 31 yields an empty name and kProviderNone. The "media" mapping to 29 should stay unchanged.